Several menu screens in the game look wrong when driven by keyboard. Choosing "The HUD" on the tutorials page plays the drag-strip lesson with the archives' title drawn over it. The page keys stand outside the tile grid, and long second-page titles wrap onto two lines. On the event select, the second stage's dots, car name and best score are off, and the top-speed board is slow to appear. The controls pad is hidden under a pale plate. The graphics arrows are not proper arrows. The quit prompts run together, and the paint shop's buy prompt sits outside its panel. All of these should read correctly, and end-to-end runs should keep them that way.

The keyboard flow suite already drives the game with timed key scripts, captures windows at chosen frames and reads each capture's draw list and bitmap. The last cases check the archives' labels on their plates. None of the screens in this report is covered yet, so each fix that goes in elsewhere would only be checked by eye. I want one test per screen, written against what a player sees, not against internal state.

For the tutorials page the complaint has three parts. The first is the lesson shown. The HUD's lesson must speak of the HUD or the clock and never of the strip. I check the subtitles for those words, and I check for sprites from the lesson's own texture set, common/tutorials/vogmt8. The second is the archives' title: no visible "Tutorials" text may appear while the lesson plays. The third is what happens after one Escape. The page comes back with its title, "The HUD" on its tile and all eight mainbutton plates. The page key and title fixes probably need the grid's left and right edges stored where the keyboard keys are laid out, plus a way to hide the archive header during a lesson. On the second page I measure the plate union, then require [G] and [H] inside it within two pixels. I also require the three long titles to be no taller than one and a half times a one-line title, "Chaining", and to sit on a plate.

The event select test is the most fragile. I pick out the lit dot by colour, not from the draw list, since the list says where a dot is but not whether it is lit. I count clearly green pixels in each of the six pips, sorted left to right, and want only index 1 lit. The second stage names no car of its own, so it should show the player's car. A straight start into the hub leaves that as the sample set-up's Hbz. I only expect one "Hbz" text and don't claim more. The POINTS figure must not overlap any trophy. For the board, two thirds of a second after G, I want a text at 0.8 alpha or more, inside the 1280 by 720 frame, that mentions entries, waiting or points. I want this because an empty board may show either message. After Escape, the "Briefing" text must match its earlier box to within a pixel. That catches the menu coming back turned.

The controls and graphics checks both need the share of a box's pixels near a colour, so I add one small helper that samples every pixel, clipped to the frame. On the pad, a pale e0e0e0 share under a tenth means the plate has gone. A dark stick colour above one percent means something is actually drawn. For the arrows, a yellow share between 0.15 and 0.75 says a triangle partly fills each box, not an empty box or a solid square. "Full screen" gets the same one-line height test, measured against "Half speed".

The quit box test depends on the keyboard bar spacing growing from ten units to forty. A gap of at least 30 pixels between [Escape] and [Return] is a loose but meaningful bound, and both must stay within the grid tiles' extent. The paint shop's panel is the largest paintshop_cutup piece by area. Each part of the buy prompt must lie inside it.

Edge cases are mostly about timing. The capture frames have to land after each key has taken effect, so each test waits for the last capture before closing. Every test also sends the run log's faults into failures, so a crash or warning along the way is not missed.